SVG export refuses only pages with a side longer than the 32-bit limit. A page whose edge reaches the ends of that range still passes, even though positions there get pinned and the drawing comes out wrong. Every output format should refuse such a page the same way, with one clear message.

Today SvgSurface compares page.Width() and page.Height() with kSvgMaxPageUnits (INT32_MAX). It throws a message of its own built with MillimetresText. That test misses the real cause. Layout positions reach a surface as 32-bit whole numbers of 1/100 mm and are pinned at the ends of that range. So a page whose left edge sits at the lowest value, or whose bottom passes INT32_MAX, is accepted but not drawn exactly. The EMF writer and the painted canvases probably do not check at all. A second SVG-only rule would just repeat the gap. Instead I want one shared check, PageTooLarge, next to PageBox, with kMaxPageUnits and MillimetreText moved there. SvgSurface calls it in the constructor, EmfSurface::Finish calls it on the framed page and marks the surface finished, and PaintedCanvas::Page calls it too.

In this header I drop kSvgMaxPageUnits and reword the constructor comment. The header probably needs to reach PageTooLarge through its includes, which I still need to confirm. Anything else that uses the old constant has to move to kMaxPageUnits. The test should keep checking that nothing is written before the throw. It should cover a side that is too long, an edge at the low end, and an edge past the high end, each refused with a message starting "The drawing would be ". It should also check that the largest allowed page still writes its viewBox and path exactly.